A package download has no size cap today. A server that keeps sending, whether broken or hostile, can fill the temporary folder that holds the staged package. Downloads should stop once they pass a bound set far above any real package, which takes tens to a few hundred MiB. A response that announces a length past the bound should fail before any file is created. Callers should still be able to pass a different bound.

Right now `download` fetches a web address through a client from `catalog::build_client()` and streams the body into `destination` with nothing limiting it. The only guard is the staging folder, which deletes partial output after a failure. I plan to give `download` a `max_bytes` parameter and pass it to `build_client`, which takes a body limit defaulting to the catalog document bound. A 2 GiB default in the header keeps current callers compiling and lets tests pass a small bound. I would rather the HTTP client enforce the limit than count bytes in the write callback. The client can then refuse an announced length up front, before the file exists, and otherwise stop mid-stream. That gives the two error paths I document. An announced-too-long body fails as the client's own error, with no context added. A body that overflows while streaming arrives after progress has started, so it gets wrapped in "The download was interrupted".

While I'm here I'll replace the check that matched error messages starting with "HTTP status " with `error.http_status()`. That way a size error can never be mistaken for a status error. Local files keep going through `copy_file_with_progress`, so the bound does not reach them, and I'll word the comment to say downloads only. Tests should cover a body exactly at the limit succeeding, one byte over failing with each of the two messages, and the status context still applying.